On wide screens, the pet-show buttons in the second fold menu do not fully follow the left edge. Their pressed picture stays at the design position. When a press swaps to that picture, it appears in the wrong place, and the release misses the button. Every picture of the button should move with the edge.

Today MenuIngameFold2::draw moves the panel to MenuIngame::leftEdge(), then pins only images 0 and 1 of mWidget6 through hudfold::pinImage. The label, if there is one, is pinned as well. Any further picture, such as the pressed state, keeps its unshifted x. The press shows that picture and hit-tests against it, so on a wide screen the held press sits off the button and the release does not land. The fix is to loop over every entry in mWidget6->getImages() rather than hard-coding two indices. That also covers buttons with fewer or more pictures.

MenuIngameFold1 has the same two-index pinning for mWidget7. The camera buttons in MenuIngame::pinToEdges loop to a fixed 2 as well. Both need the same loop. A test should set a wide screen size, draw both folds and assert that each button has at least three images. It should then check that every picture's x equals leftEdge plus its initial x. The screen size should be restored afterwards.